The platform layer's INI lookup applies the configuration's reading rules itself, so platform code depends on the config code above it. The platform layer should only hand over an INI file's bytes, or the system reader's answer where the system reader takes the path, and the config side should own the rules. Values found from the bytes still need to come out the way the system reader gives them.

Today the platform header declares a single lookup that takes a path, section, key and fallback and returns the value. On POSIX that means the platform source includes the config scanner header and builds a `config::ProfileScanner`, which is a dependency pointing the wrong way. I want the platform call to read the file and pass each piece of it to a caller-supplied `std::function<bool(std::string_view)>`, stopping when that returns false or the file ends, and then return an empty optional. Where the system's own reader handles the path (Windows, and a path under 260 characters), it returns the value or `fallback` directly instead. A missing, unreadable or non-plain file still gives `fallback`. Running out of file handles or memory still fails. The config side then wraps its scanner in that callback. I'm passing the platform functions in as a pair instead of having config include platform, so config stays free of the platform layer and a test can hand it fake bytes.

A value found in the bytes has to match what the system reader would give. So I also need a platform function for value text: on Windows it converts to the code page, from UTF-16 or marked UTF-8 when the scanner reports Unicode and from the bytes otherwise, and elsewhere it returns the value as it is. That means the scanner has to expose whether the text was Unicode. Callers such as the probe tool and the run code have to switch to the config-side lookup. Tests should pin down that the callback stopping early ends the read, that a non-plain file and an unopenable file give the fallback, and that resource exhaustion still fails.